An order card in the order list reads aloud to a screen reader only as the shop name and order number, for example "订单 粤香茶餐厅 SN2". A listener can't tell whether the order is awaiting payment, finished or cancelled, or how much was paid, without digging into the card's parts. The card should be heard as one element that says the order, its state and the amount paid.

Today the order cell's accessible name stops after the shop and "SN" plus the order id, so the tests only pin that prefix. The state and price labels are visible but not in the name, and a reader hears the card as one element. That leaves out the two facts a user most wants. I want the name to read "订单 <shop> SN<id> <state> <price>". The amount should come from the same text the price label shows, so "86.50元" matches what is on screen. When an order has no status text, the name must not get a double space. The state and its trailing space drop out together, which is what the expected string in EveryStateSetsTheWholeCard encodes.

In the cell I probably also need to fold the state and price labels into the card's name so a reader doesn't announce them a second time. SystemMessageCell does this with Accessibility::foldCaption. The test should check the full name for every state case, and CardsPayOpenOrdersAndOpenTheirDetail has to press the card by its new full name, "订单 粤香茶餐厅 SN2 待付款 86.50元".